Every TriangleMesh source file casts the opaque context pointer itself and writes its own index range check. Some use local helpers, some use inline unsigned casts, and the names differ from file to file. Each copy can drift on its own, and a fix to one does not reach the rest. The project needs one shared way to get the mesh record and one shared index check, with the current behaviour kept the same.

Right now the search functions SearchBegin, SearchNext and SearchEnd each do a static_cast of context to TriangleMeshContext*. SearchBegin bounds-checks triangle by casting it and triangleCount to uint32_t and comparing with >=. This catches negative indices and indices past the end in one comparison. The query file has its own Ctx, ValidTriangle and HasCorner helpers. The deletion file has Ctx and InRange. The normals code casts inline and keeps a uint32_t limit. These are the same logic copied over and over. I want one accessor, MeshRecord(context), and one predicate, IsMeshIndex(i, count). IsMeshIndex must keep the exact unsigned-compare meaning, so that negatives and i >= count are rejected. The corner test also moves to a shared TriangleHasCorner. I will write these once in a shared header and not as a per-file anonymous helper, since that per-file pattern is what caused the copies.

In SearchBegin the early return still happens when c is null or triangle is out of range. SearchNext and SearchEnd only change how they get c. Their null handling stays the same, with -1 and true respectively. The other files need the same swap, and their local helpers must go so the names do not collide. A test should check that -1, triangleCount, and triangleCount-1 give the same accept or reject result as before in SearchBegin and GetNeighborTriangle. It should also cover the count==0 edge case.